The level detector keeps its per-channel states (follower, the two RMS stages and peak) as two-float arrays. Every processing pass packs these into stereo frames on entry and unpacks them lane by lane on exit. The finiteness check and the RMS getter loop over channels by index for the same reason. The class also carries a settled-times query that nothing seems to need. I want the states held in the same form the passes already work in, and the dead query gone, so the detector is shorter and easier to follow. The audio output and the mono/stereo behaviour must not change.

Right now `LevelDetector` stores `follower`, `rmsFirst`, `rmsSecond` and `peak` as `float[2]`. The `Pass` constructor builds a `Stereo` from each pair with `Stereo::of`. `finish` writes back through a lambda that always stores `left()` and stores `right()` only when the pass is stereo. `isFinite` multiplies every element by zero over a channel loop and checks that the sum is 0. `getRms` indexes `rmsSecond[channel]`. `reset` in the implementation file clears all four arrays in a loop. So the real working type is `Stereo`, and the arrays exist only to be converted to and from it at every pass boundary.

My plan is to make each state a `Stereo` member, initialised with `Stereo::all (0.0f)`. A comment will note that the lanes run left, right, left, right. Then `Pass` can copy the members straight across. `finish` assigns the whole frame when stereo. When mono it uses `Stereo::joinChannels (value, states)`, which should keep the freshly computed left and the stored right. That keeps the documented rule that a mono pass leaves the right channel's state alone. I still need to confirm that `joinChannels` takes its left from the first argument and its right from the second.

`isFinite` becomes a single expression: each state times zero, summed, then `sumOfLanes() == 0.0f`. The lanes repeat left and right, so each value is counted more than once. That does no harm, because any NaN or infinity still turns the result into NaN, and finite values contribute exactly zero. `getRms` picks `left()` for channel 0 and `right()` otherwise, which matches the old indexing for 0 and 1. `reset` collapses to one chained assignment of `Stereo::all (0.0f)`.

I am dropping `timesSettledAt`. Before I delete it I have to grep for callers, since that is the only thing that can break. `followerSettledAt`, `rmsSettledAt` and `notSettled` stay, because the glide updates still use them. I also don't want the member initialisers to drift from `reset`, so both will use the same all-zero frame. Elsewhere in the project I'm doing similar cleanup at the same time: folding `crossfadeBanks` out of `ToneBanks::process`, inlining `driveValuesFor`, and pruning `AnalogDrift`'s settled-hold shortcuts. None of that touches the detector.

Tests should pin down four things. Output should be bit-identical to the current code for both stereo and mono blocks. After a mono pass, the right channel's states, and so `getRms(1)`, should be unchanged. `isFinite` should report false when a NaN or infinity sits in any one state on either channel, and true after `reset`. `getRms(0)` and `getRms(1)` should return the square root of the correct lane after a stereo pass with different levels on each side.